When saving program data fails, the warning shows only the error and the file path. If the cause is the folder itself, because it is missing or not writable, users aren't told that. The message should name that folder and ask them to choose another, so they know how to recover.

Today saveProgramDataFile in MainWindow builds the warning inline from written.error(), " : " and the shown path. A "No such file or directory" next to a full path leaves the user guessing whether the file or the folder is at fault. I'll move the text into a plain function beside writeConfigFile, taking the path and the error string. Keeping it out of the Qt code lets a gtest check it directly. The window then only decodes the result with QFile::decodeName, as it already does for the path.

The function keeps the existing "error : path" line. It then checks the parent folder, using "." when the path has none. If the folder is not a directory, or if access with W_OK|X_OK fails, it adds a line naming the folder and asking for another. is_directory takes an error_code, so an unreadable parent does not throw.

A new unit test should cover both outcomes. A writable temp folder must give the bare line with nothing extra. A missing subfolder must give the full two-line text. The window test that saves into "no such folder" changes from checking the end of the text to checking the whole text.